posterior_predictive rejects a draw record that has more values than the model has coordinates. Records carrying derived quantities after the coordinates should be accepted, with the extras ignored. A record that is too short for the coordinates must still be reported as an internal error.

Today posterior_predictive treats any mismatch between a draw record's length and the coordinate names as an InternalError. The test pins this with a two-value record against the single coordinate "y". Records can probably carry derived quantities after the coordinates, and predictive simulation never reads them. So demanding an exact length turns an ordinary longer record into a spurious failure. I want the check to reject only records too short to supply every coordinate. I will still look at how the record is indexed, so that only the leading positions are read.

The test keeps the empty-names case and adds the short case: an empty record with {"y"} must still throw. It also asserts that {0.0, 1.0} with {"y"} no longer throws, with a comment saying values after the coordinates are not read. The check itself probably lives in the posterior_predictive implementation, which needs the matching relaxation.